Loading a document into tables that already hold rows with the same keys only works one way today: the load stops on the first duplicate key. When the same month's export comes in again, or a later export overlaps an earlier one, there is no way to tell the program to skip those rows, update them, or replace the table's contents. Users want to pick this under the Database menu, have the choice remembered between runs, be asked before a replace wipes rows, and see per-table counts of what a non-plain load did.

The Database menu currently offers "データを取り込む" and "エラーの行を飛ばして取り込む", both ending in the core's loadData, and nothing lets the user say how rows with an existing key are treated. On the core side I add mnuLoadMode_Click, which parses the mode string, stores it in the settings and reports it in the status line. loadData then reads the stored mode with a fallback to insert, asks before a replace (naming every table of the layout), and shows a per-table summary after any non-insert load. The settings get a "load/mode" key in loadStoredSettings and storeSettings, so the choice survives restarts.

In the window I need a submenu under the Database menu with four checkable items in a QActionGroup, so exactly one is checked. I am not tracking the checked state myself. Instead I recheck the items from m_core->settings().getLoadMode() on aboutToShow. That keeps the menu honest even if the mode changes by some other path, or if the stored value is unknown, in which case nothing is checked. Each action carries its mode string in data() and hands the same string to the core, so the menu and parseLoadMode agree on the four names: insert, skip, update and replace. Object names such as mnuLoadMode and mnuModeUpdate follow the existing menu naming so tests can find them. The summary reuses EvidenceDialog, which now takes a title and object name. It opens non-modal with WA_DeleteOnClose so it can stay beside the window.

The tests should pin down several things: the chosen mode is stored, and an update reload gives the exact status text and summary table. A replace must ask once and name the tables, and a "no" must leave the rows untouched. A plain insert load must show no summary.